The shop import tests each build the same scaffolding by hand: a school database, a temp directory, a message sink, a data manager, a second connection, plus small SQL helpers. Because every test fixture copies this with slight variations, it is tedious to maintain and easy to get out of step. The taken-over-orders test should use the same shared scaffolding as the other shop tests, and keep behaving as it does now.

Today TakenOverTest holds its own test::SchoolDb, test::TempDir, RecordingMessageSink and a Tdm_data built on the temp path. In SetUp it configures the database and sets the sink, connects with ConnectDB("ski"), and opens a second connection called school. It also defines an exec helper that runs a statement on that connection and commits. The OV save, OSC import and online shop tests carry near-identical copies of the same setup. I am moving them all onto the shared agent fixture, which provides dm, dir, sink and a second connection named check, and probably an exec or count helper too.

For this test, I derive from both testing::TestWithParam<KeyCase> and test::AgentFixture. SetUp keeps only the ConnectDB assertion. rows() and stored() query check rather than school, and a comment notes that check plays the school's application running beside the agent. This test never used a fixed clock, so the default constructor should be enough. I still need to confirm that the fixture's dm uses the temp dir directly, the way this test did, and not a "data" subfolder. I also need to confirm that the fixture's exec commits in the same way the local one did, since the parameterised cases call it. The existing KeyCases tests should pass unchanged; that is the check here.